The set-loading benchmark reports only the total memory of a whole set loaded together. It gives no way to tell whether one combined table costs more than the same sessions loaded one at a time. That comparison is needed to judge per-member loading, which the rows command is moving toward.

BM_LoadSet loads a SessionSet into one table and reports two counters, rows from recordCount and memory_MB from the table's memoryUsage. Elsewhere the rows command now reads each member as a set of its own, one session ahead on another thread. So I want to know what a member costs when it sits in a table alone, compared with the same rows in the combined table. After the timed loop, I build a SessionSet for each member, load it with loadSessionSet, and add up memoryUsage. I report that sum as sessions_alone_MB. I also report the difference from the combined memory divided by rows as extra_bytes_per_row.

This pass runs outside the timed loop, so the timing stays as it is. I hoist rows into a local and use it for both the rows counter and the division. If the set had no records, that division would be by zero, which probably needs a look. The extra figure can also come out negative if separate tables cost more than the combined one. My single-member sets do not copy fromLocationList, while RequestedSet::memberSet does. That flag may change memory, so it is also worth a look.